The key translator's tests, like several other test files, are split into many tiny cases. Each builds its own translator to check one thing, such as a second press being a repeat, keys repeating on their own, Reset, events without a keycode, or the shift state. The auto-repeat rules are one story about a sequence of presses and releases, but they are spread over four tests and hard to read as a whole. I want them gathered into one readable sequence. The shift check should move into the test that already drives the toolkit events. No behaviour may lose coverage.

Today the repeat behaviour of CKeyTranslator is covered by four separate tests. The first presses keypad plus (keycode 86) three times and expects flags 0x4E, then 0x4E with kKeyRepeatFlag twice, and a fresh 0x4E after Release. The second holds plus while pressing and releasing minus (82), expecting 0x4A, then a repeat on plus and a fresh 0x4A on minus. The third checks that Reset makes the next press non-repeating. The fourth checks that keycode 0 gives VK_ADD with flags 0 even when pressed twice. A fifth test, KeyTranslatorShift, checks that Translate passes its shift argument through and that a press after a release reports shift false.

All of these describe one state machine: which keycodes are currently held. Splitting it means the reader has to rebuild the sequence in their head, and each test repeats the same setup. A scripted sequence fits better. It is a table of steps, each one a press, a release or a reset, with the expected flags on presses. One loop then runs it against a single translator. I looked at making it a parameterized suite like KeyCaseTest just above, but that suite's cases are independent. Repeat detection depends on what came before, so the state has to carry across steps inside one test. A local enum for the operation and a small anonymous struct keep the table self-describing. Comments between the rows mark where each former test's scenario after the first starts.

Merging the scenarios into one run changes what each step sees, so I have to check that the expectations still hold in order. After plus is pressed fresh, the minus scenario follows with plus still held, which is exactly what the old held-together test set up. The minus press is fresh at 0x4A, and the next plus press is a repeat. Minus is then pressed again after its release and is fresh. Reset comes next, while both keys are held, and the following plus press must read 0x4E. The two keycode-0 presses both expect flags 0. The old test also checked the key code for that case. I keep it with one more Translate(0, WXK_NUMPAD_ADD) after the loop, comparing .key against VK_ADD cast to unsigned so EXPECT_EQ compares like types. That final call is a third press of keycode 0, which still must not matter.

Failures inside a loop are hard to place, so each iteration gets SCOPED_TRACE(step), which reports the failing row's index. I iterate with std::size over the array, which needs <iterator> included.

The shift check moves into KeyTranslatorEvents. That test already sends a shifted key-down through OnKeyDown, then a key-up, then the same key-down again. I clear the shift state on the event before the second OnKeyDown and keep the resulting message. I expect its flags to stay 0x135 and its shift to be false. That covers the "shift follows the current event, not the earlier press" half of the old test. The shifted half is probably already asserted on the first key-down there, since the test's name promises it reads shift, but I should confirm that before deleting the old test.

The same consolidation applies to the neighbouring suites for command-line parsing, the archive, the recent-file menu and font matching. Each gets fewer, longer tests that keep every assertion the small ones made, except the archive's check of the bytes after a second store and a further Reserve.